When another process waiting to give the index name its own file is stopped (in a debugger, say), every open of the index stalls. Once the wait runs out, the open blames a folder lock that nobody holds. The open should instead report that another process giving the index a file of its own is holding up its opens.

Today `Repository::names_lead` judges where the project's names lead. It switches on `what_name_holds` for the connection, then compares the held folder's `st_dev` and `st_ino` against `named_folder`. It needs a built `Repository` for `connection_` and `folder_`. `IndexOpen` runs before a `Repository` exists, so it calls `what_name_holds` directly to see whether the name now holds another file. That gives two places that judge the name, and the open path probably needs to draw finer conclusions to word the held-up error correctly.

I'll move the body into a free `names_lead(sqlite3*, int held_folder, const struct stat*)` next to the `NamesLead` enum. The member becomes a one-line forward to it. `IndexOpen` then calls it with `folder()` and a null `named_folder`. With null, the result is still `ToAnotherFile` exactly when `what_name_holds` says `AnotherFile`, so that branch behaves as before. The new error wording probably lives elsewhere and needs a look. A test should hold an exclusive `flock` on a waiting giver file named with `kNewIndexInfix`. It should then check that the open fails with the held-up message and that the waiting file is left in place.